Several test files each use the short, generic name "Bytes" for unrelated things. Here it is an alias for the rule helper's in-pin byte pair. Elsewhere it is a vector-of-bytes alias for request frames, or a helper that turns a config image into a byte array. A reader moving between the tests cannot tell from the name what a "Bytes" value holds. The names should say what each thing is, so the tests read clearly and cannot be confused with one another. Test behaviour should stay exactly the same.

In the device-setup rules test, an anonymous-namespace alias `Bytes` stands for `Rules::TInPinBytes`. That is the pair carrying `InPin` and `Sources` that `EmissivitySource`, `AmbientSource` and the other rule functions take and return. The alias is used for the `before`/`after` fields of `ByteCase`, the return type of `ApplyRule`, the local results in the `ByteRules` and `BothSourcesAnalogLeavesTheLaterChoice` tests, and the `bytes` field of `StateCase`. "Bytes" says nothing about the fact that these are the in-pin and sources bytes. The same word is used in other test files for a byte vector of loop-dialog request frames and for a function building a `QByteArray` from a 128-byte image. Because the word is the same, the meanings blur.

I rename the alias to `InPinBytes` so it mirrors `TInPinBytes`. I don't spell out `Rules::TInPinBytes` everywhere, because the alias keeps the case tables compact. In the sibling files the names follow their roles: `Frame` for request vectors, `AsByteArray` for the conversion, and `SeededDeviceImages` for the image fixture. All of these live in anonymous namespaces, so no other translation unit depends on them. Still, every use inside each file has to follow the rename, including `StateCase` further down in this one, which probably has more uses below the first hunks that need a look.

This is a pure rename, so nothing new needs pinning down by a test. The existing expectations on `InPin` and `Sources` must still compile and pass unchanged. That shows the alias points to the same type and that no use was missed.